The game object classes whose virtual tables must match the host's table slot for slot have their layout rules only as comments. No virtual destructor, since compilers disagree on how many slots one takes. Operations take only scalars and pointers. Nothing enforces these rules. A missed rule, or an overloaded operation that Microsoft's ABI would reorder in the table, compiles cleanly and only misbehaves at run time on one compiler. The build should reject any class or operation that breaks the shared host rules, the same way the framework classes are meant to be held to them.

This header declares CWeapon, CPed, CPlayerInfo, CDisplay and CGame as virtual interfaces. Placeholder slots fill the positions the module never calls, so each real operation lands on its host slot. The destructors are protected and deliberately not virtual. That rule lives only in the opening comment, and the comment says nothing about overloads. Under Microsoft's ABI, overloads are grouped together in the table whatever their declaration order, so one added overload would quietly move an operation's slot.

I want the rules checked at compile time, using the same test the framework header applies to its members from platform/host_api.h. So I include that header here. For each class I assert with __has_virtual_destructor that no virtual destructor crept in. For every real operation I assert VelomarkPortableMember on its address. Taking the address of an overloaded member does not compile, so overloads are caught for free. The check probably also limits signatures to scalars and pointers, as the host_api rules require; I still need to confirm exactly what it tests. I skip the unusedSlot placeholders because the module never calls them. The asserts go after the #undef of VELOMARK_UNUSED_SLOT so the macro stays local. I also extend the opening comment to say why overloading is forbidden.

These checks only run at build time. The simulator now answers through a table of calls instead of defining the members directly, so the run-time check belongs elsewhere. A test should pin that a --trace-queries run still yields exactly the golden effects, and that the queries come in the order the gates test them.